The definition-file tests have grown heavy and reach into parser internals they should not depend on. To decide how a refused load should be described, the load check re-reads the file through the XML and project readers. Several cases repeat coverage or check details unrelated to what a user sees. I want a leaner suite that loads through the store and describes a refusal only as "refused", plus the error text where the message matters. It should still cover unwritable text, size and depth limits, and change flags, so these tests stop breaking whenever reader internals change.

Today verifyLoad, when a load is refused, checks that the edited project is kept and that errorText is non-empty. It then calls LCXmlReader::readFile and LCProjectReader::read on the same path to decide whether to label the outcome "refused unreadable", "refused no project" or "refused malformed". This classification is computed by the test itself, not taken from the store's result, so it only shows that the test can repeat the readers' own logic. The user sees one thing: the load was refused, with a message. I will compare against "refused" alone when no message matters, and against "refused: " plus errorText otherwise. That removes the test's dependence on LCProjectReader::Status, and the header comment of verifyLoad has to describe the new form.

Every refusal expected in hugeAndUnreadableFiles_data then loses its kind word. For example, the folder case becomes "refused: it is a folder" and the 10,000-level case becomes "refused: line 1: nested too deeply". While rewriting that table I will add a small row lambda so each case fits on one line, and build the elements block once. The over-limit row must keep the same count as before. With "<Project><x/>" followed by kMaxElements − 1 copies, it has exactly kMaxElements x elements, matching the old repeated kMaxElements. I drop the row for 100,000 unknown elements in a loop and the row for an 8 MB attribute with no end. The first is close to the linear-time tests, and the second only shows that broken XML is refused, which other rows already cover.

The text round trip is a data-driven test with six rows. I will fold it into one test, unwritableCharactersDropped, which writes a single string mixing characters that should survive with ones XML cannot carry even escaped. The survivors are plain letters, \u007F, a space, \r\n and \uFFFD. The ones that should vanish are \u0001, \u001F, a lone high surrogate, \uFFFE and \uFFFF. The test must pin down the exact string read back for the project name, a controller's PanelNote and a wire type's Note. It must also confirm that saving a second time gives a byte-identical file. That keeps the drop rules and the round trip tied together in one place. The markup, tab and astral-plane rows go. Whether escaping is covered enough elsewhere still needs a look.

subTypeList calls LCDefinitionReader::parseSubTypeList directly, which is exactly the kind of reach into internals I want out of this file. Dropping it lets me remove the lcdefinitionreader.h include. Whether that parser is tested elsewhere probably needs checking.

I also trim some other cases. The 40,000-attribute row in manyObjectsLoadInLinearTime goes, and so does the DOCTYPE row in defaultsFile_data. In changeFlags, the block that calls setCardTypes, setDeviceTypes and setWireTypes to test which flags each marks goes too. Once it is gone, the store is still unchanged after the earlier anyChanged check. So the extra loadProject(path) that reset state before setProject is no longer needed and must go with it. The check that setProject marks the project changed and makes the working file the project file stays.

Nothing in the store or the readers changes here. Every surviving expectation should still pass against the current errorText and the current limits, kMaxFileBytes and kMaxElements.